The note's opacity setting is passed to the system with only its low 8 bits. An alpha of 256 makes the note fully invisible, 300 gives 44, and -1 gives full opacity. An alpha of 0 also hides the note completely, so the user cannot see or reach it. Out-of-range values should instead be limited to 0–255. The window should never be shown fainter than about 10% (26). The Alpha Value menu entry should offer 26 as its minimum. A value typed into the settings file should stay there as written.

Today the alpha value is cast straight to a BYTE when the layered window's opacity is set, so it wraps. The opacity cases in this test record that wrapping as expected: 256 gives 0, 300 gives 44, -1 gives 255, and 0 gives 0. The AlphaValue command stores whatever integer it receives. It sends that integer to the menu and writes it to the settings file at shutdown. The menu offers a range of 0 to 255 for Alpha Value, but nothing enforces it. An invisible note is the real harm, because the user then has no window to act on.

I'll keep two steps apart. The value that reaches the window is clamped to 0–255 and then raised to at least 26. The AlphaValue command only clamps to 0–255 before storing, so -5 is stored as 0 while the window shows 26. I don't store the floor as well. A value read from the settings file is left as written, so a file holding 300 still writes 300 back, and the SettingsFile test expects that. Only the shown opacity is limited. The menu minimum moves to 26 so the shell's slider doesn't offer the invisible range. The menu test for out-of-range values now expects 255 where it saw 300, because the command clamps before updating the menu.

Tests need to cover values past each limit: 256, 300, 100000, -1, -5 and 0. They also need values around the floor: 25, 26 and 27. For the command, check the shown opacity, the menu value and the saved value, which is the clamped one. For the start path, the window should show the clamped and floored opacity. After stop, the file should still hold exactly what the user wrote.